The main-window pages, such as the NET-Info page, take the whole main form and reach into its internals. They read the notebook's page index, call the form's Close and progress methods, and pass the form to the job helpers. Every page therefore includes the main form's header and is tied to its layout. I want each page to depend only on the page collection and the services it actually uses. Pages should then build and change without touching the form, and their job-ending and close behaviour should stay exactly as it is.

Today the NET page's constructor takes a TForm1 and keeps it as form_. It uses that form for several things. The form is the owner for the network list table Mem2, its source Data2 and each grid column that DBGrid17 creates. Button1701Click and the end of ShowNetInfo close the program through form_.Close(). ShowNetInfo checks form_.Notebook1->PageIndex() against Index to decide whether the user left the page. It hides the menu's progress display with form_.ProgressHide(). It also hands form_ to EndJobForArguments, EndJob and OpenJobLink. The other pages, ROD, MEN and WAW, follow the same pattern. ROD also drives form_.Timer3 and form_.ReadOdActive, and MEN drives CodeEntryActive and the step progress.

The need comes from the coupling. Every page includes the main form's header and knows that the shown page lives in a control called Notebook1. Any change to the form touches all pages, and no page can be built or tested without the full window. The page collection that TMainPage already reaches through Pages() is the natural place for these questions. It can say which page is shown, close the program, and hold the shared flags and the read timer.

I could keep the form reference and only hide Notebook1 behind an accessor on the form. That would still leave every page including the form's header, so it fixes little. So the constructor takes TMainPages, and TMainPage is built from the pages rather than the form. The page index check becomes Pages().ShownPage(), and closing becomes Pages().CloseProgram(). The progress calls go through a progress_ member instead of the form. The component owner becomes Window(), which probably gives the same main window, so the table, the source and the columns keep their owner and lifetime. I still need to confirm that Window() really returns that window and not some other container. The job helpers take the pages too, and their signatures change with this.

The edge cases are in ShowNetInfo's ending logic, and they must not move. ended_by_hand is true only when the read failed without a lost link, and either the program is ending or the shown page is no longer Index. The information box appears only for a failed read that was not ended by hand, in SHOW mode, while this page is still shown. A job that is not SHOW closes the program, after opening the file in FILE mode only when the read succeeded. An unattended SHOW run closes after loading the list. ProgressHide must still run before the port closes, because the reading counts steps in a display that no menu page started.

Beyond this page, the same move is needed elsewhere. ROD needs the timer and ReadOdActive on the pages, MEN needs CodeEntryActive, and WAW needs the counter-state check. Every page drops its include of the form header, and ROD then needs the timer header directly. Whatever forwards ShownPage, CloseProgram and the progress calls to the real form still needs a look. It has to keep the old semantics exactly, in particular that closing behaves like the form's Close.

A test should pin down the ending paths. If the user switches pages during a failed read, there is no box, and the job exit status is jeNoDeviceList with the stopped message on stderr. A lost device gives jeNoDevice. FILE and other non-SHOW modes close the program, and so does an unattended SHOW run. A bad argument, or DBPROTNETINFO off in an unattended run, ends the job before any link opens. The grid columns should still be created one per data field, with the same owner as before.